The test harness that runs kel keeps its file-local helpers in two separate anonymous namespace blocks. The public helpers InLocale, WindowsBuild, OnDisk and InterruptedStatus sit in the gap between those blocks, so the file reads as private, public, private, public. The extraction tests are growing, with threaded runs and a shared way to build stored bytes, and more will land in this file. I want all private helpers together and the public ones after them, with no change in behaviour.

The file opens an anonymous namespace holding Convert, WindowsBinary and related helpers, then closes it. It defines the public InLocale, WindowsBuild, OnDisk and InterruptedStatus, and then reopens an anonymous namespace for ExecWindowsBuild through RunOnce. RunKel follows at the end. Nothing is wrong at run time. The split is only an ordering accident, and it makes the next private helper easy to drop into the wrong block. I want one anonymous namespace, closed right after RunOnce, with the four public functions moved just above RunKel. Their bodies stay as they are: InLocale converts to CP932 only for a non-UTF-8 locale, WindowsBuild checks that KEL_EXE is set and not empty, OnDisk returns UTF-8 for the Windows build, and InterruptedStatus picks the low byte of STATUS_CONTROL_C_EXIT or 128 + SIGINT.

The one risk is order of declaration. Code in the private block, such as ExecWindowsBuild or RunOnce, may call WindowsBuild, InLocale or OnDisk. Once those definitions move below RunOnce, such calls compile only if the header declares them. It probably does, since tests call InLocale directly, but I need to confirm that every name I move is declared before its first use. Otherwise I would need forward declarations, which would defeat the tidy-up.

No new test is needed. The existing extraction tests already call RunKel and InLocale across the C and C.utf8 locales, and now also with -j8. Building and passing them, in both the native and the wine configuration, shows the move changed nothing.